Every request frame the server receives is copied out of the connection's inbox into its own byte vector only so that it can be parsed. The server should parse frames in place, straight from the receive buffer, without copying each one first, so that busy connections do less copying and allocating.

Reader today holds a const reference to a Bytes vector. It reads lengths from data_.size(), and take() hands out pointers from data_.data(). That ties every parse to an owned vector. The session's receive loop is moving to a fixed inbox that grows only when needed. Frames in it are answered where they lie and then the inbox is compacted with memmove. There is no Bytes for each body any more, only a pointer and a length into inbox_. So Reader has to take a raw pointer and a size.

I'll store data_ as const unsigned char* plus size_. remaining() will use size_, and take() will do plain pointer arithmetic. I'll keep a Bytes constructor that delegates to the new one, so callers that still parse vectors are unchanged.

One lifetime risk remains. The Reader must not outlive the buffer it points into, and inbox_ is resized or memmoved only after handle_frame returns. Tests should cover parsing from a sub-range of a bigger buffer, and a short read past size_ that sets ok_ false without touching the bytes beyond the range.